The split-set detection code only builds on POSIX systems. It sizes files with stat and S_ISREG, and it opens them by passing the raw string path to std::ifstream. We want it to build and behave the same on Windows as well. That includes paths whose names contain characters outside the system code page, because archive names are often non-ASCII and must still be found and read.

Right now fileSize calls ::stat on path.c_str() and requires S_ISREG before returning st_size, and readAt opens a std::ifstream straight from the std::string. Neither works on Windows. sys/stat.h and S_ISREG are POSIX. Also, a narrow std::string handed to ifstream or std::filesystem::path is interpreted in the active code page on Windows, which mangles any UTF-8 name outside it. Our paths are UTF-8 throughout, so the conversion has to treat them as UTF-8 on every system.

The other files are moving to a platform fileStatus helper. This file needs only a size and a regular-file check, so I'll use std::filesystem directly. It is portable and needs no platform split. I'll build the path from a std::u8string copied out of the std::string, since the char8_t constructor means UTF-8 on all systems. I'll use the error_code overloads of is_regular_file and file_size so that a missing file or a race between the two calls gives nullopt instead of an exception. Directories must still give nullopt, as they do today. readAt keeps its seek and read logic and only changes how it opens the file. Tests should check that sizes and reads are right for a name with non-ASCII characters, and that a directory or missing path gives no size.